When the notes file lives on a shared or synced folder, the lock file next to it blocks everyone. If Velnor on another machine holds the lock, or left it behind there, Velnor on this machine refuses to start and says it is already running. Two copies on one machine must still be kept apart. Another machine, though, must not keep this one out for good. Temporary files left by a save that was killed half-way should also stop piling up next to the notes file.

Today runVelnor builds one lock path, the notes file plus ".lock". It sets setStaleLockTime(0) and calls tryLock(0), and if that fails it shows tellAlreadyRunning and quits. With a stale lock time of 0, QLockFile can only tell a stale lock from a live one by the PID, and only on the host that wrote it. A lock from another machine therefore looks alive, possibly for ever. I will build the lock name per machine instead: the notes file, then a dot, then the host name, then ".lock". That keeps a second copy on this machine out without touching other machines. Two machines editing one file at the same time are handled elsewhere: writeLines now compares the disk contents with FLastWritten before every save and keeps the other version beside ours. So the single shared lock is no longer what keeps the data safe.

The host name goes into a file name, so I clean it up in lockHostName. I keep letters, digits, '-' and '.', and replace anything else with '_'. If QSysInfo::machineHostName comes back empty, I use "host" so the name is still well formed.

Once the lock is held, no save from this machine can still be running. That makes it the right moment to call removeLeftoverSaveFiles on the notes file (declared elsewhere, probably via the StringList header). Saves from another machine may still be in progress on a shared folder, so only files older than kLeftoverAgeSeconds, 60 seconds, are removed, since no save takes that long. Tests should cover several things: a lock named for a different host does not block startup, and a second lock from the same host does. Host names with odd characters must be sanitized. Temp files older than the limit are removed, and newer ones are kept.